The plot and species lists currently show entries in whatever order the table holds them, so the same data can appear in different orders. They should be sorted ascending. Pressing Statistics also finishes silently. It should end with a short summary telling the user how many plots and species were processed and how many rows each output table got.

The lists show raw table order right now. For the O'Hara table, the species of "O'Neil" come out as SM then BK. I want both lists ascending, which makes that BK, SM. In the other fixtures, plots that differ only by case, like A1 and a1, seem to keep table order between themselves, so the comparison I use has to produce exactly that. This test's plots are already ascending, so its plot expectation stays "O'Neil", "P2". The other suites that read these lists need the same reorder, and so do any click positions that depend on row index.

Today, clicking BtnStat shows the "Statistics" progress and then nothing more. I want it to end with an Information box that has an Ok button. The text reports the plot count, the number of distinct plot and species pairs in AVERAGE.DBF, and the row counts for TRANSIT.DBF and AVERAGE.DBF. For this table that is 2 plots, 3 species, 3 transit rows and 6 average rows. The test pins the exact wording and checks that no dialog is left pending afterwards.